Two programs can start writing or erasing the same virtual disc at once, and nothing stops them. An ASPI library can name a per-drive lock file for jobs. The engine should learn that lock file when it loads the library, so that drive claims can honour it.

Right now LoadAspi resolves only the two required entry points, the support-info call and the send-command call, and stores them in TAspiEntryPoints. AspiScan then copies SendCommand onto the device. Nothing asks the library which file guards a drive's jobs. Without that, the claim logic in DriveClaim.h has no way to coordinate with another process that uses the same virtual recorder. The library now exports an optional C function named by DRIVE_LOCK_FILE_SYMBOL. It fills a caller buffer and returns the length, or 0 when it has no lock file.

I look the symbol up as optional. When it is missing, the scan still succeeds, unlike with the required pair. I wrap the symbol in a std::function that returns a std::string, because tests set AspiOverride.LockFile the same way. I use a 4096-byte buffer and accept the result only when n is greater than 0 and less than the buffer size. Anything else becomes an empty string, meaning "no lock file". AspiScan then stores entry.LockFile in device.AspiLockFile.

Tests should check two things. A library without the symbol still scans. A name that fills or exceeds the buffer gives an empty string.